When a directory holds an archive whose file name is not UTF-8, the archive's header line decodes that name in the run's name code page (437 by default). That page can differ from the one the directory's description file was read in, so a name such as "арх.zip" written in 1251 shows up as "α≡⌡.zip". The archive line should decode the archive's own name in its directory's code page. Member names inside the archive should keep the run's page.

Today MemberLister builds the archive line with ArchiveLine, passing *options_.NamePage, the run-wide page that also serves member names. An archive's file name is a directory name, though. For non-UTF-8 directory names the right page is the one the directory's description file was read in, which is DescCodePage on the first pattern's list. I could swap NamePage inside the options per directory. That would also change how member names decode, and the options are shared from the plan. So I'll pass an optional CodePage pointer through ListArchives and ListArchive, defaulting to null. When it is null, options.NamePage still serves. MemberLister takes the resolved page by reference and uses it only for the archive line, while MemberLine stays as it is.

The callers have to supply the page. DirectoryReader::ReadOpened and Walker::Write both call ListArchives, so a small accessor on DirectoryReading can return the list's DescCodePage. It returns null when there are no patterns or no list was made, and the fallback covers that case. The test writes "\xE0\xF0\xF5.zip" containing a readme member and lists it twice. With no page it should start with "(α≡⌡.zip", and with code page 1251 it should start with "(арх.zip". The member count stays one either way.